PluginWindow keeps a member pointer to the plug-in's embedded X window, but only the constructor seems to need it. That stored state adds clutter to the class and can go stale. The window should find the embedded window during setup only, with keyboard-focus behaviour unchanged.

Right now the constructor makes the window visible, then assigns the result of findEmbeddedWindow into the SafePointer member `embedded`. It then checks that member twice. If the pointer is non-null, it calls setWantsKeyboardFocus (false) so that JUCE hands focus on to the embedded child. If the pointer is non-null and isActiveWindow() is true, it calls grabKeyboardFocus on the embedded window. Nothing outside this block appears to need the pointer after construction, so keeping it as a member only widens the class's state for no benefit.

I will bind the pointer locally in an if-with-initialiser and nest the active-window check inside that if. This keeps both effects and their conditions exactly as they are. I also drop the member and its comment from the header. Before I do, I still need to check that no other PluginWindow method reads `embedded`. Checking the embedded window on every later focus event is another possible design, but it is not needed, because the existing comment says JUCE already routes focus to the first child that wants it. A test should confirm two things. When an embedded window exists, the window does not want focus and the embedded child gets focus if the window is active. When there is no embedded window, focus settings stay untouched.